When other windows are settled before the application quits or switches clients, a user who answers "don't go on" keeps the operation from stopping if the window they were asked about closes itself while the question is open. The loop just moves on to the next window as if they had agreed. A "no" should always stop the whole operation, whether or not that window still exists. Messages a window leaves behind as it settles should also still be shown without being tied to the main window, which may itself be on its way out.

In SettleEveryOtherWindow, when settle does not settle a window, I work out goOn. It is false if the user called the window's own question off, and otherwise comes from goOnWithout. Then I check `alive` before looking at goOn. If the window was destroyed while goOnWithout was asking, the loop hits `continue` and goes on to the next window, even when the answer was no. The answer gets lost just because the window vanished. The order should be: decide first, and if the user did not agree (calledOff, or goOnWithout returning false), return false at once. Call backTo only when `alive` still holds, since there is nothing to return to otherwise. The `!alive` continue then applies only on the agreeing path, before the guarded discard of typed input and pending rows.

Separately, settle tells held prompts over the main window through a const_cast of mainWindow. That is the only reason settle takes mainWindow at all. I'd rather show them with no parent, the same way boxes.tell() needs none. The main window is probably closing or about to be replaced in these flows, so hanging prompts off it can tie them to its lifetime or visibility. Dropping the parameter also removes the const_cast. I still need to check that HeldPrompts::tell handles a null parent sensibly, and that no other caller of settle passes mainWindow.

A test should cover a window that deletes itself while goOnWithout is asking, with the user declining. SettleEveryOtherWindow must then return false and touch no later window. With the same setup and the user agreeing, the loop must continue to the next window. A called-off question on a live window must still bring focus back via backTo and return false. The reflow of the `box` choice in backTo is purely cosmetic.